Splitting a large text file is slow because every line is read and tested as a possible heading. Lines that cannot begin any match should be passed over cheaply. Skipping must never lose a heading, though: a user's style, wildcard or `re:`, has to keep finding its lines. That includes lines with leading blanks and styles whose first character is optional, repeated, alternative or outside the BMP.

Today the reader hands the planner one line at a time, and each line goes through `IsChapterHeading` or `rules_->Match`. That is wasted work on long runs of body text. I plan to pass over lines whose first characters no heading can start with. For built-in headings the reader can check the first two bytes with SSE2. When `rules` has any styles, the reader must accept any leading pair. On the style side, probably only lines that begin with a character every match of that style could begin with get searched, after leading blanks are dropped. Deriving that character is where a bug would hide. In `^卷?一回`, `^卷*一回`, `^卷{0,1}一回` and `^卷|第一回` the 卷 may be absent. In `^(卷)一` it sits in a group. `\d` and `.` stand for many characters. 😀 is a surrogate pair in the UTF-16 pattern but a single character in the UTF-32 line.

The tests must pin all of these as matching. They must also cover leading spaces, tabs and ideographic spaces before `〖`, and wildcard styles that begin with `#` or `*`. Negatives keep the test from passing trivially: `归来〖十二〗` and `第卷一` still must not match. The reader's merge path also needs to break on any line a style would take, so an unticked heading is read again on its own.